When a window claims an open request and then ends before it has finished with it, for example by crashing, the claimed copy stays in the support folder forever. Each such crash leaves another leftover file there. The folder should clean itself up at start-up. A claim is abandoned once it is older than the limit after which a request counts as stale, and those should be removed. Claims that a live window may still be reading, and any unrelated files, must be left alone. Also, the dock settings build their path in a way that goes wrong when the support folder is the empty path, which stands for the working folder.

Right now `take_request` claims the request by renaming `open-request.json` to a name built from the request file's name, the process id, a per-process count and ".taken". It then reads the renamed file and finishes with it, or puts it back through `put_back`. If the process dies between the rename and the cleanup, nothing ever looks at that name again. Nobody else owns the file, so it stays. The fix has to come from the next process that starts, so I'll call a cleanup from `take_fresh_request` just before it takes the request.

The main question is how to tell an abandoned claim from one that a running window is reading right now. The name carries a pid, and I could check whether that process is alive. But pids get reused, and a live pid says nothing about whether that process still cares about the file. Age is simpler and matches what the code already means by stale. The right clock is the claim itself. The modification time still belongs to whoever wrote the request, possibly long before. The rename updates the status-change time, though, so I read `st_ctim` through `lstat` and skip anything claimed less than `kFreshSeconds` before `now`. A window that took the file reads and deletes it within moments, so anything older is safe to drop.

The cleanup has to match names strictly, because the folder also holds the lock, the pid file, dock settings and whatever else people leave there. A claim is the request file's name, a dot, digits, a dash, digits, then ".taken". I'll pull the ending into a constant, `kClaimEnd`, so the code that claims and the code that recognises claims cannot drift apart. Names like ".x-1.taken", ".1-.taken", anything ending in ".taken.tmp", a bare ".bak", and a different prefix must all be left alone. I'll use `lstat` so a link is judged by itself and not by its target. If `unlink` fails, I'll try `rmdir`, so a directory that happens to carry such a name also goes when it is empty. Any file that cannot be stat'd is skipped.

The empty folder path means the working folder. `opendir` needs "." in that case. The joined names must also stay relative and not gain a leading slash. That brings up the duplicated joining helpers. This file has a private `join`, the window's main file has its own `in_folder`, and the dock settings write `folder + "/dock.json"`. That last one turns the empty folder into "/dock.json" at the root. I'll make one public `support_file` in the instance header, drop the two copies, and route the lock, pid file, request file, claims and dock settings through it.

For the function that takes `now` as a parameter, a test can stay deterministic without sleeping. It should write the two real claim shapes and a set of look-alikes. It reads the claims' status-change time and calls the cleanup once at 119 seconds past the latest claim, where nothing may vanish. Then it calls again at 121 seconds past, where exactly the claims are gone and every look-alike remains. Those offsets assume the limit sits between them, which I should confirm against `kFreshSeconds`.

The joining helper deserves its own small test covering an empty folder, the root, a plain folder, and a folder with a trailing slash. Three of those are cases the ad hoc versions handled differently. The header comment should say that every support-folder file is named through it, and why: the folder may be the empty path.